Tests that run the built kaz-cli always inherit the test runner's own environment, so a test cannot run the command under a chosen locale or set of variables. The test helper should let a caller pass the environment the command runs in, and behave as it does now when none is given.

Today RunCli starts a QProcess for KAZ_CLI with the given arguments, writes the input to its standard input, and collects the exit code, standard output and standard error. It never sets an environment, so the child sees whatever the test process has. Some coming tests, such as charts that carry non-ASCII letters, probably need to fix variables like the locale, or strip some out, to check that output does not depend on them.

I add a third parameter, a QProcessEnvironment, that defaults to QProcessEnvironment::systemEnvironment(), and hand it to setProcessEnvironment before start. That keeps every existing call working with the same inherited environment. I take the whole environment rather than a list of extra variables, so a caller can remove variables as well as add them. The header needs to include QProcessEnvironment. A test should show that a variable set through this parameter reaches the command and changes its behaviour, and that calls that leave it out behave as they did before.